`kolvex sync` has several rough edges. If marking records as sent fails, for example because the log is read-only or the disk is full, the command throws and `--json` prints nothing, so scripts never learn why. A malformed project id in the platform config passes without comment. A `--team-id` that is ignored because the repo is already linked gives no warning. Messages can end in doubled periods or read "record(s)". Cache warnings and the cache's log location are never shown. Hook-only options clutter `sync --help`, and a bad team id is not rejected with a clear message.

Today `perform_sync` calls `rsync::run_sync_detailed` bare. When that throws, for instance because marking uploaded records fails on a read-only or full log, the exception leaves `perform_sync` and neither the human report nor the JSON report is written. A script running `sync --json` gets no output at all. I want to catch `std::exception` around that call, log it at debug level, and turn it into a problem line that names the exception's short name and message. The line should also say that anything not marked sent goes out again on the next sync. The run then becomes an empty `SyncRun`, with `attestations_uploaded` and `cache_refreshed` set to false, so the JSON keys keep their types. The stopped message has to be appended after `record_store_problems(root)`, because that call reassigns the `problems` vector and would wipe out anything added earlier. That is why I hold the message in a local optional first. I also add a problem when `rsync::unusable_project_id` returns a value, naming the config file and the `kolvex setup project <id>` remedy.

The message text has two defects. The code glues `". "` after reasons and errors that may already end in a full stop, which gives "rejected..". A small `sentence` helper that adds a full stop only when the text lacks one of ".!?" fixes this without touching every producer of those messages. Upload failures always point to the unreachable remedy even when the upload result carries a code. When `upload->code` is set I use `rsync::remedy(upload->code)` and keep the unreachable text as the fallback. The "record(s)" wording goes through the shared `counted` helper, which the notes commands use too, so singular and plural read properly.

Team id handling has a blind spot. If a `--team-id` is given but the repository already has a project, there is no resolution and the id is silently ignored. I add a warning for that case, since a team id only helps the first lookup. This restructuring means the not-signed-in check can no longer be an `else if` in the same chain. It becomes its own `if (!resolution && key.empty())`, so a linked, signed-out user still sees the error after the team-id warning. `--team-id` also gets the `id_number()` validator, so a value like "-1" or "0x10" is refused by name before CLI11 clamps or rounds it.

The cache side now reports `cache_warnings` and an optional `cache_log` path. I print each warning, and print the log as "details:" relative to the repository root when it lies under it. `shown_path` falls back to the full path when the relative form is empty or starts with "..". The JSON report gets a `cache_warnings` list and a `details` key that is null when there is no log, so scripts see the same information.

The hook flags `--record-commit`, `--record-rewrite`, `--record-merge` and the event option exist for git hooks, not people. Putting them in an empty CLI11 group hides them from help while the hooks can still pass them.

Tests should cover the following. A run that throws still yields a report whose problems include the stopped line, with false upload and cache fields. A config holding a non-numeric project id adds the config problem. A reason already ending in "." produces no doubled period. Counts of 1 and 2 read "1 record" and "2 records". `--team-id 0` is rejected. A linked repo given a team id warns. `sync --help` no longer lists the hook flags.